The member that remembers the record a cursor reached last is named as if it only ever held rows whose values were let go. It also holds rows that have never been decoded. The name misleads readers about when that shortcut applies, so it needs a name that fits both cases.

Today `letGoReached_`, of type `LetGoReached`, remembers the id, record and stamp of the last record reached. `idForReachedRecord` sets it whenever `held_[id].resident` is false. A row that was never decoded is not resident either, not only one whose values were let go. `row()` then swaps it out and uses the record when id and stamp match. `undecodedRecord` returns the record's data under the same conditions. The name suggests the shortcut only serves rows that were let go, and that is wrong. I am renaming the struct and member to `UndecodedReached` / `undecodedReached_`. I am also adding a comment that spells out both cases: never decoded yet, or let go since.

This changes names only, so behaviour stays the same. Every use in the implementation file has to follow: the swap in `row()`, the assignment in `idForReachedRecord`, and the checks in `undecodedRecord`. I should also search the rest of the project for any leftover use of the old names. The comment on `record` stays as it is: the record is valid while `stamp_` equals `stamp`. Existing tests should pass unchanged.